The updater sources, including the manifest fuzz target, do not follow one layout. Some lines run past the column limit, and short functions are sometimes kept on a single line. The code should be brought in line with the project's formatter style so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the fuzz target, the platform comparison in `same_release`, the `fuzz::check` that a release reads back from its manifest, and the line that builds the `platform` string from `target_os` and `target_arch` are each a single line that is too long for the formatter. Other updater files have the same problem. The `build()` time-out check and the test's `EXPECT_NE` lines are too long. One-line bodies such as `platform_key()` and `accept_any_version` should be expanded. In the other direction, the `user_agent` assignment now fits once the break goes after the `=` rather than inside the argument list. So this is not a hand-wrapping job. I should run the formatter over the tree and accept its output, rather than breaking lines where it seems nice to me, because a hand-made layout would just be rewritten on the next run.

Every change must be whitespace only. The conditions in `same_release`, the failure messages, and the `platform` spelling that mirrors `platform_key()` all stay exactly as they are. There is nothing new to test. The fuzz target and the check tests should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.